Device-list column knowledge is spread across layers. The reader settings table carries grid columns and screen captions. ReaderLink exposes a per-column text accessor that only a test uses, and it builds the table's columns itself. The device list should own how its rows and columns look.

Right now the ReaderLink header includes reader/DeviceColumns.h and declares SelectedReaderField(column). That accessor returns the text the device list would show for the selected reader, and an empty string when no reader is selected. It gets that text from DeviceList::RowTexts. ReaderLink::InitDeviceTable also sets up the grid's captions and names itself. Meanwhile each SettingDescriptor holds a device_column and a caption. So the reader layer knows about the grid, which it shouldn't. I am moving the column mapping and row rendering into DeviceList, with the columns header now under link/. For that, RowTexts has to become private to the list, which means SelectedReaderField goes.

Keeping the accessor would force RowTexts to stay public. Its only caller seems to be the hidden-row test, which can check that SelectedReader().identity is not ours. The test still has to confirm that a hidden current row yields no selected reader, handle 0, and no write on SetSelectedReaderField. Other callers of SelectedReaderField, or of the descriptor's caption, still need a look.